The camera placeholder test's "no display" cases are not genuine today. The test clears the display on the controller after setup, but the panel's own refresh picks a display again. This means the message shown when no display exists is never checked. The test should set up a real no-display situation so that placeholder text is verified.

Right now the test builds a SetupScreen with the camera access from each case and then, when c.withDisplay is false, calls s.controller->setDisplayId(-1). After that it sets the camera id and waits for s.refreshed(). The trouble is that the refresh probably re-runs display selection. If FakePlatform still lists displays, the controller chooses one again and the -1 is lost. So the case called "no display" may really run with a display, and the placeholder text for that case goes unchecked.

It is more honest to start from a platform that has no displays than to override the selection afterwards. I will clear p.displays inside the platform setup lambda when the case has no display, and drop the setDisplayId(-1) call. A comment will say why the display list is emptied instead of the id being set. It still needs a check that SetupScreen reaches ready with an empty display list, since the ASSERT_TRUE(s.ready) comes before anything else. The test should then show that each case's placeholder message matches its access state and display state after the refresh.